The fuzz harness source has fallen out of line with the project's formatting rules. Two switch-set initializer lists wrap earlier than the configured column limit allows. Two short if/else bodies are split across lines where the style keeps short statements on one line with their condition. Anyone running the formatter over the tree gets spurious churn in this file. The file should match what the formatter produces, with no change in behaviour, so that later real edits show up cleanly in review.

The harness builds its switch sets from literal word lists. Two of those lists, the one starting with "-kitt" and the one starting with "-rlai", break their lines a word or so before the column limit the project's formatter uses. In stretched(), the else branch that appends text[i] to out sits on its own line. In LLVMFuzzerTestOneInput, the check of message against integrityfailure and its call to fault also sit on separate lines. The formatter probably joins short single-statement bodies onto the same line as the condition. So this file no longer round-trips through it, and the next person to run the formatter picks up unrelated hunks.

The fix is purely mechanical. I move "-rael" up onto the first line of the "-kitt" list and "-isc2" up onto the first line of the "-rlai" list. The else and if bodies get collapsed onto one line each. I want to produce exactly what the formatter would emit rather than hand-tune, because any drift would just be undone again. The strings, their order and every token stay identical. The condition in stretched() is untouched: c between 1 and 3, out not empty, and the size bound of 1 << 20. The control flow in the catch block is untouched too.

No behaviour changes, so there is nothing new for a test to pin down beyond what already exists. The useful check is that the formatter reports no differences for this file afterwards, and that the fuzzer still builds and runs. Other files may carry similar drift, and those probably need the same pass.